In time mode, a single frame step (next or back) marks every playing window with a step of 9 or -9, and that value is not a real speed. If slow or fast is then pressed, the container's shared speed step takes over that mark. A window that opens later, for example when playback reaches another channel's recording, then starts at the fastest speed. Slow or fast pressed during single steps should leave the windows as they are and keep the earlier shared speed, so later windows open at the speed the user chose.

When a frame step marks the windows with 9 or -9, the slow and fast handlers probably read the step from a window, or step from the current value, and write the result back into Container->SpeedStep. The shared step then ends up as the single-step marker, or something derived from it. Later windows take their speed from Container->SpeedStep, so one opened by PlayAtTime starts racing. I want the handlers to see that a window is in single-step mode (absolute step 9) and do nothing in that case. They should neither change the windows nor overwrite the shared step. A simpler guard would be to clamp the shared value, but that still moves it away from what the user set. Leaving it alone keeps the speed that resumes exactly as it was. I still need to check whether the play/resume path already restores Container->SpeedStep after stepping.

The test sets up two channels whose recordings start 30 seconds apart. It starts playback, presses slow once to get -1, and then tries both next-frame and back-frame. After each step it checks that the window shows 9 or -9, presses slow and then fast, and expects the shared step to still be -1. Running both directions matters because the mark's sign differs. Finally it jumps to 10:00:30 with PlayAtTime and checks that the second window plays at -1. That check catches the bug where a late-opened window inherits the marker.